Drawings and other user-picked files are opened in different ways across the code. In the DXF reader, `IsBinaryDwg` opens any path without first checking that it is a regular file, so a named pipe or a device put in a drawing's place can hang the reader. Every place that opens a user-supplied file should refuse non-regular files the same way, without blocking.

In `DxfDrawing`, `IsBinaryDwg` builds a `QFile` from the path and opens it read-only, then compares the first three bytes with "AC1". Nothing checks the file type first, so a FIFO can block inside `open` or `read`. `Read` does better: it rejects an empty path and anything that `QFileInfo` says is not a file. That check still leaves a gap, because the path can be swapped for something else between the check and the open. I am moving both functions onto the shared `OpenUserFile(QFile&, path, mode)` helper. The other readers, `CDiskFile` and `XMLStore` among them, are switching to it as well, so the rule is defined in one place. Once both functions use it, `QFileInfo` is no longer needed here. I pass `ReadOnly | Unbuffered` in both cases.

The error text in `Read` stays the same. The empty-path check now belongs to the helper, so I should confirm that it still fails on an empty path. A test should point both functions at a named pipe and at a directory and check that each returns false promptly, with no hang. `Read` should also set the same error message as before. A regular file that starts with "AC1" should still be detected as a DWG.